When an encrypt or decrypt job is killed midway, the only copy of a user's file can be left in the work folder. Today the command line neither puts it back nor says anything. Every command should restore such files to the drive before doing new work, and report what it recovered.

OpenVault opens the drive, reads the configuration and logs in. Nothing in it looks for a job left unfinished by an earlier run, whether that run was this command line or the window. So a container that sits only in a work file, with its journal note, stays there, and the file seems gone from the drive. The engine already has RecoverInterruptedJobs, which returns a message for each job it restores. I call it at the end of OpenVault on the drive root, and only after login succeeds, so a wrong password or a bad drive never touches the work folder. Each message goes to ReportError converted with ToUtf8, and the exit code stays the same.

Because recovery lives in OpenVault, it runs before any vault command, including a plain ls. A command-line test sets TMPDIR so the work folder is known. It plants a journaled work file and checks that ls reports it on stderr, puts the container back, lists letter.doc and removes the work file. A second ls must print nothing to stderr. An engine test checks that a new job started beside an unrecovered one does not write over the earlier job's work file.